The test for a missing payload file only checks the loose shape of the "Searched locations" error. It should pin down the exact message, with both full paths under the canonical working directory in order, so any regression in the wording or the paths fails it.

Today the test `MissingFileListsTheSearchedLocations` checks several loose properties. It checks the start of the error text and that a "payload/nowhere.json" line appears before the last "  - " entry. It checks that the text ends with "nowhere.json" and holds four line breaks. It already computes `cwd` as the canonical path of the temp directory, but it never uses it. As a result, a wrong directory prefix, a missing separator or a stray space in a path would still pass. The comment says the locations are printed "as the program names them", and that is why the test stayed loose.

I want the test to state the full expected output as a single string. That string is the error line, the header, then "  - " followed by cwd + "/payload/nowhere.json", then cwd + "/nowhere.json". Using the canonical path covers symlinked temp directories. This only works if the command prints the searched locations as canonical absolute paths joined with "/". That needs a look on the program side, and the test should fail loudly if it doesn't. The exit code and empty stdout checks stay.